The Dorne fault tests repeat themselves. A lockdown, a write the adapter refuses, a read-back that differs and a new status record that cannot be written each get their own test, and each one builds the same adapter, installs the same image, records the same set-1 manifest and then repeats the same reboot-and-boot check through fixture helpers. They all say one thing: a failed step stops the update, and the old set still boots with its records. I want that expressed once, so that covering another fault means adding one case, and each case still starts from a clean host.

Right now the DorneFaults fixture carries two helpers. OldSet records the set-1 regions that no set-2 write touches (0x9E, 0x07, 0xE1, 0x66, 0x01). ExpectOldSetBoots reboots, checks that exactly one set boots, that it is set 1 and intact, and that regions 0x95 and 0x96 still hold Record(1, 7) and Record(0, 3). Four tests wrap these. Each adds the adapter with one fault, installs the demo multiboot image, runs, and expects status 3, an engine status, a message and a list of written regions. The only real differences are the fault, the engine status (0x1D3, 0x1CB, 0x1CA, 0x203), the message fragment and the expected written list. The new-record test even builds its manifest by hand instead of calling OldSet.

I'll replace the four tests and both helpers with one test that walks a table of those four values. Another option is to keep the helpers and shrink each test. That still leaves four copies of the same run-and-assert block, and a new fault would still need a whole new test. A table makes the shared claim explicit, and the comment above it can state that claim once. The fixture then becomes an empty subclass of DorneTest.

Running several cases inside one TEST_F brings a state problem. The fixture's hostDir and host persist across loop iterations, so the journal and the flash from one case would leak into the next. For each case I reset host to a fresh zvfix::HostBuilder, create a zvtest::TempDir, and install, run, read the written regions and read regions 0x95 and 0x96 against that directory through zvfix::ReadRegion(dir.Path(), 0, code). This relies on Install, Run and WrittenRegions accepting a directory. That still needs a look in DorneTest, and if those overloads are missing they have to be added there. I compute the manifest per case against the new directory, because ExpectAsNow snapshots whatever is on disk at that moment.

There are a few edge cases. The lockdown case expects an empty written list, so an empty vector in the table has to compare cleanly. The last case expects kSet2, and it should be confirmed that this constant is reachable from this file. Each case gets a SCOPED_TRACE of its message line, so a failure names which fault it came from. The ASSERTs inside the loop, on the reboot result and on the verdict count, end the whole test on the first failure, so later cases go unchecked in that run. I accept that, because a broken boot check makes the rest meaningless anyway.

Two checks drop out. The refused-write case used to assert that "Image Status" never appears in the output. The new-record case checked 0x95 before rebooting. The first is now pinned by its exact written list, {0x9F, 0x09, 0xE5, 0xD3, 0xD1, 0x67}, which stops before any status-record write. The second is covered by the same 0x95 check after the reboot.

The combined test has to pin down five things for every fault: the run ends with status 3; the engine reports the case's status; the output holds the case's failure text; the journal shows exactly the writes made before the failure and nothing after; and after a reboot set 1 boots intact with Record(1, 7) still active and Record(0, 3) untouched.